The session, device and places commands still answer "not available" through the dispatcher, even though the handlers behind them are meant to be live. Connect `reconnect`, `reset`, `resume`, `deactivate`, `session_close`, `device_known`, `devices_list`, `devices_watch_start`, `here_locate`, `places_search` and `places_reverse` to their real handlers. With no session open, a session command should return a clear `session_closed` error telling the user to reconnect the device. Closing when nothing is open should succeed. A place search should validate its bias coordinate. The dispatcher test has to pin down each of these answers exactly.

Today the dispatch table registers all of these entries as `not_built`. Every well-formed call therefore comes back as the generic not-available error, which the test builds with `not_available_text`. The test also uses those entries for properties that have nothing to do with the commands. One row uses `session_open` to show that extra keys are ignored. The `session_close` rows show that an absent or null optional `udid` reads as none. The `reconnect` row shows that a non-object payload reads as none. Once the real handlers sit behind these names, the not-available answers stop being true, and the rows have to say what the handlers really return.

The extra-keys row still needs to reach a command that stays unbuilt, so the only thing left to check is argument decoding. I'll point that row at `developer_mode_reveal`, which still takes a required `udid` and is still `not_built` in the table. The row keeps its meaning and no longer depends on session state.

The test fixture opens no session, and that is the key fact for the rest. `session_close` with `{}` or a null `udid` should succeed, and its answer is `[]`. Closing nothing is not an error. `reconnect`, `set_location` and `start_route`, by contrast, need a live session. Each of them should answer one `session_closed` error: message "The device session stopped.", hint "Reconnect the device.", transient false. That JSON appears in several rows, so I'll keep it in one named string near `not_available_text` rather than repeating the literal. `set_location` and `start_route` are probably already routed to session handlers, or are routed as part of this work. Either way they now answer that error instead of not-available, and the test should state it.

Once `start_route` reaches real code, a well-formed plan is the only one that gets as far as the session check, so the decoding of `plan` deserves tighter rows. A null `realism` should be rejected with "expected a boolean". A `seed` of -1 should be rejected as not a u64. An unknown `mode` such as `running` should list the variants `walking`, `cycling` and `driving`. These rows sit next to the existing `bounce` completion row and keep the decoder honest in the same way.

For `places_search`, a one-character query with null bias, four-number bounds and a zoom should succeed with an empty list. Probably a query that short returns nothing without asking any provider, which keeps the test independent of the network. The ordering also matters. An out-of-range bias, latitude 91 and longitude 200, paired with an empty query must fail with `invalid_coordinate`, and the message must name the latitude first: "latitude 91 is outside -90..=90". The hint is "Pick a point on the map." That row fixes that the bias is validated before the text is considered. If the order were the other way, an empty query could short-circuit to an empty list and hide the bad coordinate.

Other code has to change alongside. The table's includes move from the watch-only header to the device, places and session command headers. Several entries gain `App` as a parameter. `SessionServices` now refuses construction without a follower factory, so whatever the fixture builds has to supply one. `NeighbourServices` gains failure-report hooks, a per-phone connect hook, analytics counters and `list_devices_with_service`. The fake used by the fixture probably needs those overrides. I still need to check how the fixture provides them. The rows for `diagnostics_set_enabled` and `feedback_send` stay not-available, because those commands are still unbuilt.